When the trunk cross-section window is already open and the user picks a different style, such as the dark "Тёмный" one, the chart keeps its old colours. It should take on the new style's colours at once, so it matches the rest of the window without having to be reopened.

Opening the cross-section dialog through TrunkCrossSectionButton shows a chart named CrossSectionChart. The skin manager, sSkinManager1, can switch styles while the dialog stays open. The chart probably sets up its colours only once, when it is created, or it paints a fixed background and ignores its palette. Either way, a style applied afterwards leaves it painted in the old scheme. I want the chart to read its colours from its own palette every time it paints, and to repaint when the palette or style changes. I prefer that to having the skin manager reach into each dialog and push colours by hand.

The test should open the dialog first, then set the skin directory and apply "Тёмный", then process events. It should first confirm the chart's QPalette::Window really is dark, with lightness below 80. Then it should grab the chart and check that a pixel near the corner, (2, 2), matches that window colour exactly. This way the test proves both that the palette reached the chart and that the painted result uses it. The existing test that paints the chart into any painter for the report must keep passing.